The tests that use the v4v5 and v5v5 examples read or copy the whole example folder in the checkout. That folder also holds whatever a user's runs left behind: outputs, backups, completed mapping rows. Those leftovers change what the tests see, so the tests fail or pass depending on local state. The tests should see only the project's own example files.

Today the example comparisons and the merge workflow test copy ZOR_EXAMPLES_DIR/<name> recursively into a scratch directory. The check command tests go further and point straight at the checkout's v4v5 Dictionary files. So anything a user's run wrote there is copied or read too, such as reports, backups or a mapping table with completed rows. The cause is that "the example" is defined as "whatever is on disk". It should be the files the project tracks. I'll have the build pass that list as ZOR_EXAMPLE_FILES, a colon-separated set of paths relative to the examples directory, each starting with the example's name. The build side of this still needs wiring and a look.

In the shared test header I'll add CopyExample(name, destination). It walks the list and keeps only entries under "name/". For each one it creates the parent directories and copies the file into the destination, which becomes the example's root. The loop has to handle the last entry, which has no trailing colon, and it should skip empty pieces by matching on the prefix. I'm guarding the helper with #ifdef ZOR_EXAMPLE_FILES so that test targets without the define still compile. It needs <algorithm> for std::min.

Callers switch over from fs::copy. The check tests copy v4v5 once into a static scratch directory. A test should confirm that the expected counts come out the same whatever local leftovers are in the checkout.